Several test files and one loader source file have code that reads badly. One table-driven test builds its list of cases inside the header of a range-for loop, so the whole table sits deeply indented and the expected log messages wrap in awkward places. Nearby assertions and a logging call are also wrapped in ways the project's formatter does not keep stable. I want this code laid out so it fits the line length cleanly and is easier to scan and extend. Behaviour, checked inputs and expected messages must stay exactly the same.

The test for a learned file that is read only in part loops over a `std::vector<Case>` that is built as a temporary inside the `for (...)` header. Each case holds a parameter row, some stand XML and the log lines it expects. Because the table sits inside the loop header, every entry is indented deep past the `for`. That leaves little room, so strings such as "manually created standid M1 already exists in " followed by `gf_pathToUtf8(learned)` break across two lines. The table is hard to read and hard to add cases to.

The cause is layout, not logic. The formatter lines the initializer up under the loop's parenthesis, so the content of the table starts far to the right. The simplest fix is to give the table a name. I build a `const std::vector<Case> cases{...}` just before the loop and then iterate over `cases`. With that, the entries begin at normal block indentation, and the two "already exists" expectations each fit on one line. I considered other fixes. Splitting each case into its own TEST would duplicate the shared setup. A static array would change how the `where` and `learned` values that the cases use are captured. Both go well beyond a layout cleanup, so I reject them.

This does not change behaviour. In a range-for, the temporary is bound to the range reference and lives for the whole loop, so a named local lives at least as long. Changing the temporary's list-initialization to direct-list-initialization of a named vector builds the same `Case` aggregates, including their nested lists of log lines. I must keep every string byte-for-byte the same and keep the concatenation order unchanged, including the leading "\n" and the `std::string(...)` wrap that start the stand strings of all but the first case. The comments that explain the weekday case and the duplicate-id case move with their entries.

The same cleanup applies in two other places. In `lf_readLearned`, the `gf_logHighlighted(fmt::format(...))` call for a learned file that could not be loaded is reflowed so the format string and its three arguments wrap the way the formatter wants. The message text and its arguments stay the same, and `gf_save1GenerationOf(path)` still runs before the log call. In the learned-file merge test, the long "manually created standid A1 already exists in" expectation becomes readable when I pull the middle fragment into a local string, `a1Exists`, and join it with `learnedPath` on both sides. I must check that the result still matches the old literal exactly, including the leading " line 1: " and the trailing space before the path. The "no copyright row" assertion only needs rewrapping.

For edge cases, the main risk is a lost or added character at a split point in a string, such as a missing space between "standid A1" and "already". Such a slip would make an expectation miss its log line and fail, or, worse, make a negative check pass by accident. So I will compare the joined strings against the old ones one by one and not trust what the layout looks like.

No new test is needed. The existing tests must pass unchanged, since they already pin down the refusal messages for bad radius, bad weekday and duplicate manual stand ids. They also cover the "could not be loaded, saved as *.0.xml" path. Running the formatter again on these files should leave them unchanged.